The two themed control bases, the window-less one and the windowed one, each keep their own copy of the same theme plumbing. That plumbing covers the theme object and link, forgetting the link when it is destroyed, the hot flag and its mouse-enter/leave events, theme notifications, registration with the theme manager, and buffered painting. Any fix or change to how a control follows the theme has to be made twice, and the copies can drift apart. I want one shared implementation used by both kinds of control, with the behaviour each has today kept the same.

Right now TSkGraphicControl sits on TGraphicControl and TSkControl on TCustomControl. Each class declares its own performance_, paintFont_, mouseInControl_, themeObject_ and themeLink_, plus OnMouseEnter and OnMouseLeave, the Theme/ThemeLink/ThemeObject accessors, Notification, Paint, MouseEnter, MouseLeave, a ThemeChanged that invalidates, and a WndProc. The graphic control's constructor sets csOpaque, clBtnFace and a default 100×30 size, then registers with ThemeManager. Its destructor unregisters. TSkControl probably does much the same in its own source, but I'll read it before folding it in. The two frameworks share no themed ancestor, which is why everything was written twice.

Making one control inherit from the other won't work, because the two bases differ. A helper object owned by each control would still leave the overrides (Paint, WndProc, Notification) duplicated as thin forwarders. The shared code has to call into the framework base itself: Invalidate, Canvas, Width, Height, SetControlStyle, and TBase::Notification. So I'll write it as a class template, TSkThemedControl<TBase>, that derives from its parameter. Inside the template those base members are dependent names, so every call needs this-> or a TBase:: qualifier. The member definitions stay in the .cpp file, explicitly instantiated for TGraphicControl and TCustomControl only. The header declares them extern template, so no other translation unit instantiates them.

The two bases really differ in two places. The first is what PaintInto draws. It becomes pure virtual in the template. TSkGraphicControl overrides it by borrowing a canvas and calling PaintContent. TSkControl overrides it with frame plus content. The second is the buffer fill. Until now the graphic control passed false to PaintBuffered. A windowed control's shared buffer has to start in kSkBufferKeyColor so that what its frame and content leave unpainted can be told apart. I'll derive that flag at compile time from std::is_base_of_v<TWinControl, TBase> instead of adding another virtual. That keeps Paint in one place, and the graphic case still passes false. PaintContent moves down into TSkGraphicControl as a protected member, since only that class uses it. It was protected before too, so there are no outside callers to check.

On edge cases, the template's destructor runs UnregisterThemeClient(this) after the derived parts are already destroyed. That is fine only as long as unregistering makes no virtual calls back into the control, and I should confirm that. Paint dispatches to PaintInto virtually, which is safe because painting never happens during construction. TSkControl keeps its own WndProc for focus, sizing and erase handling. That override must now chain to the themed base's WndProc, not straight to TCustomControl's, or the windowed control will stop seeing SKM_THEMECHANGE and mouse enter/leave. The same applies to any Notification or Paint override left in derived classes.

There is other work too. TSkControl's source must drop its copies of the constructor, destructor, accessors and handlers. Its own setup (FrameChanged, bevel defaults) stays in place. Since the constructor is now inherited, that setup either goes elsewhere or needs to be confirmed as redundant. Subclasses that touched the private fields through old names need a look. The .cpp file needs <type_traits>.

A test should create one control of each kind and check a few things. Both register with the theme manager and receive theme-change codes. Destroying an assigned theme link clears ThemeLink on both. Mouse enter and leave flip MouseInControl and fire the events. The windowed control's unpainted buffer areas come out in the key colour, while the graphic control's painting is unchanged.